Short reads against the PostgreSQL store are slow. Reading one record by key, or one page of a key range or a scan, goes to the server as a fresh parameterised statement every time. The server then parses and plans it again for each call, and for these tiny queries planning takes about as long as running them. Repeated reads on a connection should let the server reuse its work on statements it has already seen. They must keep working after a dropped connection is re-established, and a statement the server refuses to prepare must never break a read.

Today `Connection::exec` builds the value, length and format arrays and calls `PQexecParams` inside `once`, which retries on a lost connection. Every call therefore sends the SQL text for parsing and planning. Callers like `read` and the paging loops in the storage class send the same text over and over with only the parameters changing. So I want a second entry point, `execPrepared`, for statements whose SQL embeds no changing values. It will share one `send` body with `exec`, and a flag will choose between `PQexecPrepared` and `PQexecParams`. Making every `exec` prepared is not an option, because much SQL is built per call and would fill the server with one-off statements.

The lookup belongs inside the lambda passed to `once`. After `reconnect` calls `PQreset`, the server has forgotten every prepared statement, so `reconnect` must clear the map. The retry then prepares again on the new session instead of using a stale name. The map goes from SQL text to a name like "orv_N", numbered by map size, and clearing it restarts the numbering with no clash on a fresh session. To stop unbounded growth I will cap it at 64 entries; past that, statements go unprepared. If `PQprepare` fails, for example inside an aborted transaction or on a dead link, I return null and send the statement unprepared. That way the real statement reports the error through the usual `checked` path. The parameter count goes to `PQprepare` with null types, so the server infers the types as it does today.

The header needs `<unordered_map>`, the new member and the declarations. In the storage class, the key read and the scan and index page queries switch to `execPrepared`. Tests should check that repeated reads return the same rows as before, and that a read after a forced reconnect still succeeds. A read inside a transaction whose prepare fails should surface the server's error, not a missing-statement error. And once the cap is reached, further distinct statements should still run.